Curves are drawn as straight segments between samples. Where the curve bends sharply between samples, the drawing visibly cuts corners. Users want a "Glatte kurver" (smooth curves) option in which segments that stray from the true curve are split until they follow it. The plot must also redraw when the option is switched.

CurvePlan holds everything that decides how one curve is drawn: the expression, the range, the sample count, radianer, the draw width, the colour and the compiled sampler. Its operator== compares every field except the sampler, because two plans that differ only in their compiled copy of the same expression draw the same curve. A smoothing choice has to travel with the plan. The drawing code reaches JoinChecked and RefineSegment through the plan, and it passes the choice into Start. I add a bool smooth to the plan. It defaults to false, so plans built elsewhere keep today's look.

The field must also be part of operator==. Otherwise a plan with smoothing on would compare equal to one with it off. Any cache or "unchanged, skip redraw" check built on that equality would then miss the toggle. Whoever fills in the plan from the "Glatte kurver" setting still needs a look. A test should pin down that two plans that differ only in smooth are unequal, and that smooth defaults to false.